A graph file saved today does not record whether its levels are A- or C-weighted. When the file is opened again, C-weighted data cannot be told apart from A-weighted data. The weighting should be saved with the file and come back on reading. Older programs must still open the new files, and files that lack the information should read as "weighting not known".

A graph file holds a length, the saved block, and then trailers. Each trailer starts with a magic, a u16 version, a u16 zero and a u32 count of the bytes that follow. The marks trailer carries exclusions and tasks, and the zone trailer carries offsets and the nominal interval. Any trailer a reader does not recognise is skipped. GraphMarks has no field for the weighting, so it is lost on save. I could add it to the marks trailer body, but older readers expect that body exactly, and a marks trailer would then have to be written even when a file has no marks. A separate trailer with the magic "SDWT", version 1, and a one-byte body holding 'A' or 'C' keeps old readers working, because they simply pass over it.

GraphMarks gets a weighting char where 0 means not known. readTrailers fills it in and takeMarks copies it to the document. writeGraphFile adds the trailer only when the weighting is 'A' or 'C'. The reader rejects any other byte and any body that is not exactly one byte. A test should cover the round trip, and check that readMarksTrailer and readZoneTrailer refuse the new trailer. It should also check that a corrupted byte reads back as 0, and that a document with an unknown weighting writes no "SDWT" at all.